When several runs share one data folder, for example a batch of command-line sends going at once, their journal entries can come out interleaved. One run's lines land between another's, and the journal becomes hard to read or trust. Each entry should appear whole and apart from the others, whatever else is writing at the time. If the journal cannot be written, the user should get a clear message naming the journal. The hardware ID in an entry's connection parameters must also show in full, including IDs up to 4294967295, not a wrapped number.

Today `WriteJournal` opens the journal for append before it builds anything. It then writes the five lines one at a time, each encoded with `Cp1251::encode` plus "\r\n" and flushed on its own. Another process appending to the same file can slip its lines in between those writes. Nothing coordinates processes, so entries of concurrent runs mix. Separately, `connectionParams` formats the ID with `roundedValue()`, which returns an int and cannot hold a hardware ID near the top of its range.

I'll build the whole entry into one byte array first. Then I'll take a `QLockFile` next to the journal (its path plus ".lock"), waiting up to `kLockWaitMs`, and only then open the file. I open it with Unbuffered and put the entry out in a single write. A single append alone might be enough on some systems, but I don't want to depend on how a platform splits or orders appends. The lock makes it certain, as long as every process using the folder goes through this path. If `tryLock` fails, the message has to cover two cases: another process is holding the journal, or the folder is not writable (then the lock file itself can't be created). It names the journal path. The lock is released when it goes out of scope, including when the open or the write throws. A lock left by a crashed process probably falls to QLockFile's stale-lock handling, but that is worth a look. The ID switches to `wholeValue()`, which returns qint64.

Tests should check three things. Two processes writing many entries at once must leave only whole, contiguous entries. An ID of 4294967295 must show in full in the Params line. A held lock must produce the error naming the journal rather than a mixed entry.